The narrow command only recognises a census written exactly as "COUNTRY YEAR census". People copy census names from many sources, such as "1880 US census", "US census 1880", "1880 census of the US", "1851 census (England)", "1880 United States Federal Census" or "England and Wales 1851 census". Today these fall through to the date reader or are refused with unhelpful messages. Such names should be accepted, with the country shown as written in full. A census marked with another calendar, or one that the chosen calendar switch would make Julian, should be refused with a clear explanation.

Today readCensusName lowers the trimmed text and requires it to end in "census". It splits what comes before at the last blank. The part after that blank must be one to four digits, and the part before it must match one of ten country spellings exactly. Any other arrangement leaves `named` false, so the date reader gets the text and produces a confusing date error. The function also knows nothing about calendars. A trailing mark like "(O.S.)" simply stops the text from ending in "census". A `--switch` that puts 1880 in the Julian calendar is never considered, even though every census day in the table is a Gregorian day of its country.

I want any text containing the word "census" to count as a census name. Then a badly formed one gets a census-specific refusal instead of a date one: "names no year" or "names no country". Each of these suggests the COUNTRY YEAR census form. To allow free ordering, I split the text into lower-case words. Blanks, line ends, parentheses and commas all separate words, which handles "1851 census (England)" and "census, 1880". I remove the first "census" word and take the first all-digit word of at most four characters as the year. "federal" is dropped, and so are leading "of"/"the" before the country. The remaining words are joined with single blanks and compared with the country table.

I could have kept the suffix approach and added more patterns. But the orders people use vary too much, and a word bag with one year is simpler and covers all of them.

The country table gains a third column, the name to show. "england and wales" and "england & wales" read England's census days but display "England and Wales". The US gets more spellings: "u.s", "u.s.a", "united states of america". The reading's census carries the shown name in `country`, and the header comment needs to say that.

Calendar marks come off first through takeCalendarMarks. A mark that cannot be read makes the census "not read". A non-Gregorian mark is refused, naming the calendar. The mark as written is added in parentheses only when it differs from the calendar name. If there is no mark and the CalendarChoice has a firstGregorianDay after the census day, I refuse and point to `--switch GB` or `US`, none, or writing the day as a date marked N.S. A census explicitly marked Gregorian passes regardless of the switch, just as a date marked N.S. does.

Edge cases:
- A second run of digits, or a five-digit number, lands in the country words, so the country comes out unknown. That is acceptable.
- A second "census" word stays in the country text.
- "censuses" is not the word "census", so it is not treated as one.
- Prose like "after the census" will now be refused for lacking a year instead of being read as a date. That is the intent.

Elsewhere, readCensusName takes a CalendarChoice, defaulting to empty in the header. narrowRecordOf should pass options.reading.calendar. The narrow command probably needs its calendar options wired through, which I still need to check.

Tests should cover:
- each written order resolving to the same census day;
- "England and Wales" showing in full while using England's days;
- the no-year and no-country messages;
- O.S. and Julian refusals;
- a late `--switch` refusing an unmarked census but allowing one marked N.S.;
- the old "COUNTRY YEAR census" form still working.